The PL/SQL engine knows stored procedures, functions and triggers, but not packages. CREATE [OR REPLACE] PACKAGE / PACKAGE BODY and DROP PACKAGE [BODY] are not accepted, and a package's specification and body cannot be kept or found side by side under one name. Oracle code leans heavily on packages, so scripts that define or call them fail today. We want packages stored, compiled and usable as Oracle handles them, including per-session package state.

The SqlPort interface that the PL/SQL engine uses to reach the catalog has only findUnit, which looks a unit up by name alone. That works while each name maps to one procedure, function or trigger. A package, though, is two units sharing one name: PACKAGE and PACKAGE BODY. Compiling the body needs the specification, which must exist and be VALID. A call into a package needs its body. So I am adding findUnitOfType(name, type, out), which asks for a specific type and leaves findUnit's meaning as it is. The catalog gets a matching findStoredUnitOfType, and its rows are keyed by name and type. Packages also carry session state that has to live beyond one call, so the port exposes packages(), returning a PackageSession owned by the connection. That class only needs a forward declaration here. The comment on UnitSource's type now lists PACKAGE and PACKAGE BODY, and the one on text lists PACKAGE.

Several other places need changes too. The DDL classifier has to accept PACKAGE, and the DROP parser has to handle the optional BODY word before the name. The PlSqlPort implementation must drop a package's session state in saveUnit and dropUnit, so that recompiling or dropping a package does not leave stale state behind. Tests should cover these cases:
- a body with no spec is rejected;
- a body whose spec is INVALID is rejected;
- dropping only the body leaves the spec in place;
- replacing a package resets its session state.